Oracle tests that check our ASN.1 parser against openssl and python3-pyasn1 quietly skip when those tools are missing. A build machine without them then reports a green run that never compared anything against an outside reference. Absent prerequisites should become a deliberate, uniform outcome that the test suite can see and act on, not a silent pass.

Today the fixture's SetUp calls GTEST_SKIP when outside_tool::haveCommand("openssl") is false. The pyasn1 BER test does the same when outside_tool::havePython() fails, and again when running the Python command with "import pyasn1" returns a non-zero status. A skip counts as a non-failure, so a missing tool looks almost like success. Every other oracle test across the suite has the same pattern, so the fix should be one shared header, prerequisite.h, with one macro, MISSING_PREREQUISITE(). It has to keep the streaming form so the existing reasons still attach: "openssl is not installed", "python3 is not installed", "python3-pyasn1 is not installed". How the macro reports, whether as a skip, a failure or a switch, belongs to the header and still needs a look.

In this file I include the header and swap the three GTEST_SKIP calls. ASSERT_FALSE(dir.path.empty()) stays as it is. The call inside SetUp has to stop the test the way GTEST_SKIP does. It must also work as a statement under a bare if without braces. The sibling oracle files get the same swap, and one of them uses a program-path helper instead. A check worth running: with openssl or pyasn1 absent, the result should be distinguishable from both a pass and an ordinary skip.